Test helpers for building NMEA sentences with checksums, and for turning a calendar date and time into a GPS timestamp, are written out by hand in the GPS window test header. Other GPS tests probably need the same helpers. They should live in one shared test-support place so every test builds sentences and times the same way, with no copies drifting apart.

Right now this header defines its own inline Sentence, which XORs the body characters into a checksum and wraps them as "$body*hh\r\n". DriveStart builds 10:00:00 on 13 December 2026 by dereferencing EncodeDate and adding 10.0/24.0. That is why the header includes gps/GPSTime.h. Copies like this are likely repeated in other GPS test files. A fractional-day addition is also easy to get wrong. I am moving to a shared gps/GPSTestSupport.h that supplies NMEA for the sentence wrapping and At(year, month, day, hour, minute, second) for timestamps. I am not just keeping the local Sentence, because the point is to have a single definition.

I need to confirm that NMEA produces exactly the framing Sentence did, with the same uppercase two-digit hex and CRLF. I also need to confirm that At(2026, 12, 13, 10, 0, 0) gives the same value as EncodeDate plus 10/24, so DriveStart and the DriveFix timestamps stay in step. Nothing else here uses GPSTime.h directly, as far as I can tell. If the support header does not re-export it, anything that still needs it must get it some other way. The existing GPSWindowTest cases are the check. They should pass unchanged.